The transcript window falls short in several ways. A long sentence is cut off at the edge of its column. The lesson's chapter marks are nowhere in the window. Space, Left and Right do nothing while the window has focus, though they play, pause and step in the main window. Also, once a sentence's last reading ends, the highlight jumps to the next sentence during the pause, so the learner checking dictation loses the sentence they just heard. Long sentences should wrap. Chapters should be listed beside the rows. The transport keys should work there too. The heard sentence should stay current and revealed until its pause ends.

Right now the transcript header only has rows, a current index and a revealed index. It exposes no chapters, no transport signals and no getter for the revealed row. The tree uses uniform row heights, no word wrap and right elision, so long text gets cut. I plan to add a chapter struct holding a start time in milliseconds and a UTF-8 title that may be empty. The window gets a SetChapters/ChapterCount pair and a second tree for chapters, hidden when the lesson has none. I also add three signals, playPauseRequested, previousRequested and nextRequested, which the owner connects to its own play/pause and prev/next handlers. Revealed() becomes public so the owner can tell whether a sentence's text is hidden.

Mapping a chapter to a row needs care. A mark is often set in the silence just before a sentence starts. A plain "last row starting at or before the mark" would then give the previous sentence. So ChapterFirstRow runs upper_bound over the ascending row starts. If the next row begins at most ChapterSlackMs (1000 ms) after the mark, that row is the answer; otherwise it is the row that holds the mark. Edge cases: with no rows it returns -1. A mark past the last start gives the last row. A mark before the first row returns 0 when that row starts within the slack, else -1. I do the subtraction in int64 so it cannot overflow.

Wrapping needs more than setWordWrap, because the tree asks the delegate for a size hint without the column width. I need a delegate that supplies that width and re-emits sizeHintChanged when a section is resized. Tests should pin the slack boundary and the row kept highlighted through the countdown.